Kernels can only be launched today through their host-side handle, the address under which they were registered. Device code that reaches the runtime another way, such as a function from a code object loaded at run time, has no launch path. Nothing keeps such loaded code alive while a queued launch still needs it. Extended launch entry points such as zofExtLaunchKernel also need the same launch checks and the same fault reporting as zofLaunchKernel. These launches should be possible, validated the same way, and report faults to the stream and the last error just as ordinary launches do.

Right now prepareKernelLaunch does everything in one piece. It looks the RegisteredKernel up by `func`, binds it with bindKernel (which in bindLocked runs findCode and makeInfo over the kernel's own bundle), checks the grid and block shape and the dynamic shared memory limit, and copies the arguments into a shared byte buffer at the KernelInfo offsets. The KernelLaunch it produces keeps only a raw `kernel_` pointer, and that pointer is safe only because the registry's `bound` map owns the KernelInfo for good. zofLaunchKernel then submits a lambda that runs runKernel and, on a fault, calls raiseExecutionError and sets the stream's fault inline.

I want to split this at the point where a KernelInfo exists. prepareKernelLaunch keeps the lookup and binding and then hands off to a new prepareBoundLaunch, which takes a KernelInfo bound by any route. The bundle-and-processor step becomes bindCode, which bindLocked calls instead of findCode and makeInfo directly, so loaded code objects can bind the same way. A loaded object is not owned by the registry. The launch therefore carries a type-erased `std::shared_ptr<const void>` codeOwner. It is null for registered code, and otherwise it holds the loaded object for as long as the KernelLaunch, and each copy captured by a queued lambda, lives. I prefer this to entering loaded code into the registry, since registry entries never go away and the code would never be freed.

The fault-reporting body moves into runAndReport, so extended and multi-device launches report faults exactly as zofLaunchKernel does. Shape and shared-memory checks now reach `kernel` through `info.kernel`, so that field must be set for loaded code too. Tests should cover these cases: a launch of loaded code that is queued before the code object is released must still run correctly; a kernel fault in an extended launch must set both the stream fault and the last error; and a null `args` with parameters must give zofErrorInvalidValue on both paths.